The settlement area has a receipt form (TfrmSXSK / TfrmSXSKBill) for collecting money from customers against sales documents, but nothing on the supplier side. There is no way to pay out of a bank account against a purchase receipt (CKJH) and have that receipt show as paid. We need a purchase payment form with its own management page. It should work like the receipt form but use supplier wording: the title reads 新建采购付款单, codes start with "FK.", and the amount column reads 本次付款. Saving should mark the purchase receipt as paid and reduce the bank balance.

Today the settlement forms cover only the customer side. TfrmSXSKBill builds a receipt: it picks a partner, fills the bank list, lets the user choose open sales balances into the SettlementLinesModel grid, and on save posts them. TfrmSXSK is the list page for those receipts. Nothing handles the purchase side, so an audited CKJH purchase receipt stays with GetedMoney unpaid and the bank never records an outflow for it.

The natural shape is a payment counterpart pair, a bill form and a list page. These will be TfrmJHFKBill and TfrmJHFK, and they should reuse the shared settlement machinery instead of copying it. Almost all of the receipt form is direction-neutral: partner selection, fillBanks, fillChosen from OpenBalance::list, the entry model, and the save flow behind btnSave. The differences are the document kind and code prefix ("FK."), the wording (window titles 新建采购付款单 and 采购付款单据管理, a ThisGet column header of 本次付款), the open-balance source ("IN" for purchase receipts rather than sales), and the sign of the bank movement. So I would either parameterise the existing base by kind or subclass it, whichever the SXSK code already allows, and not fork a second copy that would drift.

The payment form also needs its own prepaid controls. I expect an edtYf line edit and a btnYfMoney check box, named that way so the supplier-side prepayment can be entered, matching what the receipt side does for advances. These must be real named children, because the test finds them by object name.

There are several edge cases. The bank balance must go down, not up, so a fresh bank at zero ends at -32 after paying 32. The chosen row's billType must say 采购入库单 so the user sees which document is being paid. Audit and posting of the payment must write GetedMoney back onto the CKJH row, which means the posting path has to know the purchase table and not only the sales one. I still need to check whether the document-kind registry (DocumentKinds::find) already knows the FK kind, and whether the save path asks confirmations through message boxes. The test drives two of those with a MessageDriver answering yes twice.

Other pieces will probably need touching too: the document kind definition for payments, the OpenBalance query for the "IN" source, the posting or audit service for the bank debit, and whatever menu or factory opens settlement pages so the new page is reachable. The include list in the test gains the two new headers.

The test should seed a bank, then save and audit a CKJH for K00002 with one line of 4 × 8 = 32. It should open the bill form and check the title, the "FK." code prefix, the two prepaid widgets and the 本次付款 header. It then sets the partner and bank, fills the single open balance, and checks the row type and the 32.00 total. After saving, it verifies that GetedMoney on the receipt is 32 and the bank balance is -32. Finally it confirms the list page shows exactly one record under the 采购付款单据管理 title. That pins the wording, the direction of the money, and the write-back in one pass.